The graph surface keeps every line, circle and text ever drawn so that it can zoom, pan, replay a pass and print at another resolution. On a long calculation that copy grows with every call, even though the graph window already holds the run it was drawn from. I want drawing to land in the shown image straight away, without a growing copy inside the surface. Zoom, pan, resizing, pass replay and printing must still show the full picture in the frame it was drawn in. Long runs must stay fast.

Today every Line and Circle call, and each Print whose pen lies within kTextReachPx of the area, goes into record_, a DrawingRecord in user coordinates, tagged with the frame it was drawn in. Nothing is painted at the call. When the image is next read, in paintEvent, image() or pixelAt, paintPending replays whatever was added since painted_ through a RecordPainter. A new view, size or replay empties the image and replays the whole record. imageAt replays it again into a print image, and replay finds its passes from markPass boundaries kept in the record. So the record is the only source of truth, and it only shrinks at Cls or takeDrawing. That is why its size grows with the length of the run.

The frame window already keeps the run model, so it can redraw the picture itself. My plan is for the surface to hold a scene callback instead of a record. Drawing calls paint into image_ through one SurfacePainter. It is the renamed RecordPainter, now taking plain floats, opened on the first call and closed by bringUpToDate when the image is read. A long run then paints in batches and does not open a QPainter per call. A view change, resize or replay step only marks sceneStale_. At the next read the image is cleared and scene_ runs, calling Line, Circle and Print again. I could keep the record and only trim it, but then zoom and replay would lose what was trimmed. Scaling the bitmap instead would blur it and lose the frame-exact clipping. Repainting from the model keeps both.

Several edge cases follow from the scene reusing the public drawing calls. While it runs, afterDrawing must neither leave the replay nor request another update, so inScene_ short-circuits it. currentFrame must answer with the frame last drawn, because the scale may have changed since. sceneFrame_ holds drawnFrame_ for the length of the run. Replay widens lines, so setLineWidth closes the open painter, since the width is fixed when the painter is made. After the scene the width goes back to 1. A coordinate out of single precision throws Failure 6, and that can happen inside the scene. So the flags are reset on the exception path before rethrowing. ensureImage must close the painter before it replaces image_, because the painter points at the old image. The destructor moves out of line so the unique_ptr to the forward-declared painter compiles.

Cls now fills the image itself, clears drawnFrame_ and passes_, and sets sceneStale_ to false. What the caller draws right after it is the new picture and must not be wiped by a late scene run. imageAt is const but must run the scene into the print image. It swaps target_ and targetMapping_ and forces replay_ to -1. Afterwards it puts back the pen, drawnFrame_, the replay pass and the target, so the screen is untouched.

Elsewhere, FrmGraph installs the scene and paints axes, the centre label and drawRun from its RunModel. setRun asks for a repaint. markPass becomes setPassCount, supplied by the owner. takeDrawing and drawing() go away, and their callers, along with the old heap-size accessor, probably need a look. The run-drawing header replaces the redraw one.

Tests should pin down several things. A plain Line shows in image() with no scene set. After a pan, the scene's picture appears in the frame it was drawn in. A replay step draws pass k wide in kReplayColour and then returns to width 1. imageAt leaves CurrentX, CurrentY and the screen image unchanged. Drawing right after Cls survives the next paint. A scene that throws leaves the surface usable.